The About dialog's README line is plain text: a path the player can read but cannot open. When the program runs without being installed, that line names where an install would have put the README, a file that is not there. The line should be a clickable link that opens the README. A long path should be shortened in the middle so it fits the dialog, with the full path in a tooltip. A build that is neither installed nor run beside its sources should show no README line at all, not a dead path.

Right now the constructor sets stcReadme to "使用说明：" plus ReadmePath(). ReadmePath returns the installed README under NUV_DOCDIR if that file exists. Otherwise it returns NUV_INSTALLED_README, the place `cmake --install` would put it, whether or not anything is there. The old comment defends this on the grounds that a build-tree path means nothing to a player. But a path to a missing file helps nobody either, and plain text can't be clicked anyway. I'll change the fallback to the README of the source tree the program was built from (NUV_SOURCE_README), used only if that file exists, and return an empty string otherwise.

In the dialog, an empty path hides the line and the constructor returns early. Returning early is fine only because the README line is the last thing the constructor sets up. Otherwise I switch the label to rich text and build an anchor. Its href is QUrl::fromLocalFile(readme) in fully encoded form, so spaces and non-ASCII folder names survive. The visible text is the path elided in the middle with QFontMetrics, to the label's width minus the width of the lead text and a small slack, then HTML-escaped. The full path goes in the tooltip. TextBrowserInteraction plus setOpenExternalLinks opens the file without my own slot. One caveat: the label's width at construction comes from the form. If the layout later resizes it, the elision could be slightly off. I accept that.

The main-window test has to change. It currently expects the plain path in the label text and a path ending in /doc/nuv/README.md, and it checks that no build-tree path shows. Those assumptions no longer hold. The test should now read stcReadme's visibility, text and tooltip. It should check that the line is shown only when ReadmePath() is non-empty, that the tooltip is the whole path, and that the text carries a link to the path's file URL.